The settings file check that decides whether a player's ini file is "clean" before we save into it misses lines that Qt's own INI reader treats differently from how they look. A line can look like key=value and still be read by Qt as a comment, a continuation of the next line, or not an assignment at all. Qt then drops that line on the next save and reports the save as failed. The check should call exactly those files unclean. Separately, a hand-edited value that comes back as a list should have stray NUL bytes marked as damaged, the same as any other value.

Right now `readingOf` splits the file on '\n' and trims each line. It skips empty lines and lines starting with ';' or '#'. It then calls the file Unclean only when a '[' line doesn't end in ']' or some other line has no '=' anywhere. That is a byte-level guess, and it doesn't match Qt. Qt treats a ';' outside quotes as the start of a comment anywhere on the line, so "name;note=x" has no assignment at all. An '=' inside quotes doesn't assign, so the line "\"a=b\"" looks fine to the check but isn't a key. An unclosed quote, or a backslash at the very end, makes Qt continue onto the next line. In each of these cases Qt reads the line differently from how we write lines, drops it on save, and the save reports a failure we never warned about.

So I want one predicate that reads a single raw line the way Qt does. It walks the bytes, toggles a quoted state on '"', and skips the byte after a backslash. A backslash that is the last byte, or that sits before the '\r' of a CRLF line, counts as a continuation and fails the line. A ';' outside quotes cuts the line there, and an '=' counts only outside quotes. If a quote is still open at the end, the line fails. Otherwise I trim what's left before the cut and accept it only if it is empty, a section ending in ']', or a line with a real '='. I stop pre-trimming in `readingOf` because the trailing '\r' and backslash matter. Empty lines and ';' comments still pass, since they read as nothing. A '#' line is no longer skipped: it has to carry an outside-quote '=' to pass. I still want to check that against how Qt handles '#'. Rewriting the old checks would just repeat the same byte heuristics; a single pass with state is the only thing that matches Qt's reading.

In `read`, the list branch returned early and so never got the NUL replacement. I'll build the text once, either the joined list or `toString()`, and then replace NUL with U+FFFD on both paths.

Tests for `readingOf` should pin these down:
- Unclean: "a;=b", "\"a=b\"", "k=\"open", "k=v\\" and "k=v\\\r".
- Clean: "k=a;b", "[s] ; note" and "; note".
- For `read`: a comma list with an embedded NUL comes back with the replacement character.